The PDF reader and the image decoder each carry their own copy of the same "open a regular file without blocking, refuse pipes and devices" logic, plus their own descriptor wrapper. I want one shared helper so both paths behave identically and stay in sync.

Right now PdfDocument has a private openRegularFile that opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats the descriptor, and rejects anything not S_ISREG. ImageReader::open repeats the same steps inline. Each file also defines its own Descriptor struct that closes on destruction, although the platform header already has OwnedFd. The copies have drifted a little. The PDF helper closes the descriptor on the non-regular path, while the image path leaves that to the wrapper. Neither path mentions the fstat failure separately. I'll put the helper in the platform header next to openDirectory, taking an OwnedFd and filling a reason string.

I'm not passing Error* in. Each caller wraps the failure differently: isPdfFile ignores it, and the open functions call fail with kCannotOpen. A plain reason string of the form "<path>: <reason>" keeps the helper free of caller error codes and keeps today's message text. On failure the OwnedFd must be left invalid. Callers switch from .fd to get(), including PlainPngDecoder::open and the /proc/self/fd path, and their now-unused headers go.

Tests should cover three cases. A FIFO is refused without hanging. A directory reports "not a regular file". A missing path carries the strerror text.